Several minigame test fixtures each repeat the same few lines to load a demo minigame script and downcast it to its concrete mode type, returning null if the cast fails. The rails fixture is one of them. That step should live in one place, so fixtures stay short and consistent.

Today MakeRails calls minigames::CreateMiniGame on "data/minigames/Rails.lua" with two null arguments and true. It dynamic_casts the result to ModeTrain and returns null on failure. On success it releases the original unique_ptr and rewraps the raw pointer as std::unique_ptr<ModeTrain>. The crane fixture does exactly the same for ModeCatapult and Mooring.lua, so the pattern is duplicated. I'm moving it into a shared template, MakeDemoMiniGame<T>(path), that probably lives in a common test helper both fixtures can reach. I'll need to confirm that header is included here.

The helper has to keep the current behaviour exactly. It calls CreateMiniGame with the same arguments, returns null on a failed cast, and transfers ownership only after a successful cast so nothing leaks or gets freed twice. MakeRails then becomes a one-line forward. The existing rails tests already exercise this path, and they should still pass with the same ModeTrain instance.